Headers across the project are included by bare file name. That only works because the build puts every source folder on the include path. Reading an include line does not tell you which part of the tree a header comes from, and two headers with the same name would clash. The includes should name their location relative to the source root.

This test of the view-data form (the row count beside the navigator, narrowed columns, a refused count, a failing statement) includes its headers flat, as in "UViewDataForm.h" or "UDacQuery.h". That can only resolve if every folder is on the include path. I'm moving the whole project to root-relative paths at once. UViewDataForm.cpp, UDBToDBLogonForm.cpp, the other tests and the support headers all get the same treatment, so this file has to match. The mapping follows where each header lives: database/, database/forms/, foundation/, platform/dac/, tests/support/ and tests/testkind/. Within each file the includes stay sorted alphabetically by full path. I'm not adding per-directory include folders instead, because that keeps the same ambiguity this change is meant to remove.

The generated "ui_*.h" headers keep their bare names, so the uic output directory has to stay on the path. The build probably still needs a look: the source root must be an include directory, and the per-folder entries can go once nothing depends on them. Nothing should change in behaviour. The test is simply that the suite builds cleanly and these view-data tests still pass.